In the detail info popup, long category, address or comment texts get cut off at the bottom of their own boxes, even though there is free space below them. Wrapped text should be allowed to run down into the space before the next row, so the whole text can be read on the handheld.

Right now CDetailInfoPopup::layOut places the category, address and comment controls exactly on boxes.category, boxes.address and boxes.comment. When the text wraps past the box, the control clips it, and the lower lines disappear even though nothing is drawn beneath them. I don't want to change the box geometry itself, because the comment there says those boxes are also where taps are taken. Moving them would shift hit testing. So I only widen the rectangle handed to DialogControl::place. A small helper stretches a box's bottom down to just above a limit: for category the limit is the top of the stars row, for address the top of distance, and for comment the popup's height().

Using std::max keeps a box whose bottom is already past the limit from shrinking. The bottom - 1 accounts for QRect's inclusive bottom edge, so the control ends on the pixel row just above the next row without overlapping it. I still need to check that the stars and distance rows really sit below their text rows in every layout. A test should put long wrapped text in all three fields and check that no line is clipped, that the text does not overlap the stars or distance, and that taps still land on the original boxes.